Creating an application currently goes ahead even when the application folder already exists under the target directory and has content. The template is copied over whatever is there, and creation then empties some of its folders, such as libs and launch configurations. Anything the user had there can be overwritten or lost. Creation should refuse unless the application folder is new or empty, and it should report a clear error naming the folder. This applies to every way of creating an application, whether template and BSP come from a folder or from a manifest item.

Each of the four createApplication overloads begins with checkStart(appName). Today that check refuses in two cases: when a creation is already running (mState == Creating) and when the name is not a plain folder name. After that, create is handed the target directory and the name. Nothing checks what already sits at targetDir/appName. The template is copied over whatever is there, and later steps empty folders inside it, like libs and launch configurations. So an existing project with the same name gets partly overwritten and partly wiped, and nothing tells the user.

I'll put the new check inside checkStart and give it the target directory as well as the name. It belongs after the plain-name test, because the path I build only makes sense once the name is known to be one folder below targetDir. Putting it there means the check runs before anything is touched, including the manifest lookup in the overload that calls hasManifests. It also means all four entry points share it and stay consistent. Checking inside create would also work. But checkStart is already where the "refuse before starting" rules live, and reportError is already used there for this kind of message.

The condition has some edge cases. The path is targetDir.absoluteFilePath(appName). It is fine if nothing exists there. If something exists but is not a directory, such as a regular file, creation must refuse. If it is a directory, it has to be truly empty, so the emptiness test counts hidden and system entries and skips "." and "..". Otherwise a folder holding only something like .git would pass as empty. Symlinks need care. QFileInfo::exists follows links, so a dangling symlink reports as not existing. I'll also test isSymLink so a broken link still counts as occupied. A symlink that points to an empty directory still passes, because isDir follows it. That seems acceptable. The error message includes the full path so the user knows exactly which folder blocked the creation.

The header declaration of checkStart has to change to the new signature, and any other callers still need a look. Tests should cover these cases: the folder does not exist, which succeeds; an empty folder, which succeeds; a folder with a visible file, which fails; a folder with only a hidden file, which fails; and a plain file at the path, which fails. Each failure should leave the existing content untouched and add one error. Ideally the tests also show that the manifest-based overloads refuse the same way before doing any work.